The quick-entry tests for German dates only pin Monday and Tuesday, plus the one-word repeat forms ("täglich", "wöchentlich", "monatlich", "jährlich"). People also write "Mittwoch" or "Fr.", "in 2 Std.", "jeden Tag", "jede Woche", "jeden Monat" or "jedes Jahr". Whether each of these parses is untested, so a regression could go unnoticed. These phrasings should resolve to the same date, time and repeat as their already-covered equivalents, and tests should hold each one in place.

The parser test builds its cases with a row helper. Each row takes a list of phrasings and one expected result of the form "date time [repeat] | title". An empty result means the text is not read as an appointment. The reference moment is probably Tuesday 2026-12-08, around 10:00. I infer this from the existing rows: "Zahnarzt Dienstag" lands on 2026-12-15 09:00, "in 2 Stunden" lands on 12:00, and "in 10 Min." lands on 10:10. A bare weekday therefore means its next occurrence after today, with 09:00 as the default time. The rows cover Monday (through "jeden Montag") and Tuesday with "Di" and "nächsten". No row covers the rest of the week.

I add one row per remaining weekday, each pairing the full name with a second phrasing. Counting from Tuesday the 8th, Mittwoch with "Mi" should give 2026-12-09. Donnerstag gives 12-10, and I pair it with "kommenden Donnerstag" to pin that adjective next to the existing "nächsten". Freitag with "Fr." gives 12-11, and the dot tests that a trailing period after an abbreviation is accepted. Samstag with "Sa" gives 12-12, and Sonntag with "So" gives 12-13. Each row ends at 09:00 because no time is given.

The short forms need care. An existing row already says that "so ein Tag", "mo bis fr" and "Zahnarzt do" give nothing, because a short form counts as a weekday only when written capitalised. "Zahnarzt So" must therefore yield Sunday while lowercase "so" stays an ordinary word. Putting both cases in the same file keeps that distinction checked from both sides. "Mi" and "Sa" follow the same rule, so I keep them capitalised.

For durations I add "in 2 Std." to the 12:00 row. It sits beside "in 2 Stunden", mirroring the "Min." and "Minuten" pair that is already there. For repeats I attach the "jede…" phrasings to the existing rows: "jeden Tag 8 Uhr" becomes daily, "jede Woche" becomes weekly, "jeden Monat am 1.1." becomes monthly, and "jedes Jahr am 24.3." becomes yearly. This keeps each expected result stated once. "jeden Montag" already means weekly on Monday. The risk is that "jeden Tag" gets caught by weekday matching or by the "jeden <weekday>" path instead of becoming daily. "Tag" is not a weekday, so it should end up as a daily repeat with the 08:00 time kept. I leave the row for "Tabletten täglich" without a time alone. It still expects an empty result, and I do not extend it to the new phrasings.

If any of these phrasings fails today, the parser's word tables probably need the missing entry. That could be a weekday abbreviation, "kommenden", the "Std." unit, or the "jede/jeden/jedes" plus unit repeat forms. I still need to check the parser itself rather than assume every form is already recognised. I also need to make sure "Jahr" and "Monat" inside a repeat are not misread as durations.

The tests should pin down several things: each weekday's exact next date and the 09:00 default, acceptance of a trailing dot, capitalisation-only recognition of short forms, the "Std." unit, and the fact that every "jede…" form yields the same repeat label as its adverb. I group them into existing rows so that any mismatch between synonyms shows up directly.